Many GUI tests for the main window repeat the same preparation by hand. They set the button height and width for site 1 to 30 and 120, show the window in its mode, and often then switch the page control to "Links" and on to "Code" so that the code gets generated. One test file keeps its own local helper for this, and the others copy the lines inline. The copies can drift apart and they bury the intent of each test. The wanted outcome is one shared way to reach each of these two starting states, used by every test that needs one.

Right now this test file has an anonymous-namespace helper, BisZumCode, which takes a Hauptfenster. It sets ButtonHoehe and ButtonBreite for site 1 to 30 and 120, calls zeigen(), and then sets PageControl1 first to kLinksSeite and then to kCodeSeite. Several tests call it. One more test here does the first half inline: it sets the size, shows the window, and then clicks cbx_MenueFixieren before it moves between pages. Other test files repeat the same block line for line. Some of them want only the shown window with a known size. Others go on to "Code", sometimes through a local `seiten` pointer and sometimes by calling finde twice.

The need is duplication. The size values and the Links-then-Code order exist in many copies. A file-local helper only serves its own file, so it is not enough. The natural home is the shared Hauptfenster fixture, which already offers zeigen() and finde. I'll add two members there. One shows the window with the size set, because the comment says "Code" then asks for no size. The other builds on the first and goes through Links to Code. I need two steps and not just the full one, because some tests must act between showing the window and changing pages. This file's test clicks cbx_MenueFixieren first, and others open the Links page in their own way. The shared header also needs QTabWidget included, since finde<QTabWidget> is now used inside it.

In this file I'll delete the local BisZumCode and call h.bisZumCode() in its place. The test that clicks cbx_MenueFixieren before switching pages gets only h.zeigenMitGroesse(). It keeps its own `seiten` pointer, because it still changes pages afterwards. The other test files get the same treatment. A test that still uses `seiten` afterwards keeps its finde line.

The behaviour must stay exactly the same. The same values are set in the same order, and the page order stays Links before Code, because going through Links is what builds the code. No new test is needed. The existing assertions, such as LetzterCode().seite not being empty after bisZumCode, already pin down that the shared helper still generates the code.